When the repair order window opens for a company that has no orders, it always starts a new one and turns "存檔" on. This happens even when the user has no add right. A view-only user can therefore end up with a new order and a save button. The window should start a new order only for users who may add. Anyone else should see no order and no save.

Right now `RepairOrder::openLatest` falls back to `addNew()` whenever the company has no rows. The model has no idea what the user's rights are, so the window's rights never reach that decision. In `updateActions`, `isNew` alone turns the save button on, whatever `rights().save` says. I'll give the model a setter, defaulting to true so other callers keep today's behaviour. The window sets it from `rights().add` before it calls `openLatest`. When the flag is off, `openOrder(QString())` shows no order in place of a new one. I'm keeping the rights check out of the model so it stays free of UI concerns.

The save condition also has to change. It should go through a helper that weighs the new-record and editing states against the rights. The view-only rights test should check that "存檔" is off both when the window opens and after the keystrokes, not only that the tables stay the same. I'll add a case for an empty company: a user with the add right gets a new order with save on, and one without it gets neither.